Several verification-code dialogs repeat the same plumbing. These are the security-code, old-email check, bind-email, forgot-password and verification-config dialogs. Each one creates its own SMS captcha controller and captcha field, builds a code input with a "get code" button, makes the dialog grow when a captcha appears, and disposes the controller in its destructor. Copies of this kind drift apart and are easy to get wrong. The shared behaviour should live in one place, and each dialog should keep only what is specific to it.

Today SecurityCodeDialog derives from LumoDialogBox and builds its own SmsCaptchaController in the initializer list. In the body it adds an SmsCaptchaField 44 pixels high, then a CodeLumoTextField whose hint depends on byEmail and whose request callback is _getSecurityCode. It calls code_dialog::followCaptcha to switch between height and heightWithCaptcha. A hand-written destructor calls captcha_->dispose(). The other four code dialogs repeat almost the same sequence, varying only in the captcha height (44 or 60), the hint and the callback.

I want a shared base class between LumoDialogBox and these dialogs. It should own captcha_, captchaField_ and code_, dispose the controller in its own destructor, and give one method that appends the captcha field and code field to a column and wires up the height following. I'm choosing a base class over a helper that returns widgets. The pointers are members in every dialog, the disposal has to happen in a destructor, and a base class removes both the per-dialog destructors and the followCaptcha free function.

Order matters. The dialogs connect to code_->changed right after the rows are added, so the method must set code_ before it returns. The height lambda captures this and connects with the dialog as context, the same as before, and it runs once at once so the first height is right. Each dialog header then has to drop its own members and destructor. The code_dialog::label helper can delegate to lumo_theme::plainLabel while I'm in that file. A test should check that each dialog's height changes when the captcha comes and goes, and that the code field still enables submit.